Some stops of the batch tool report the bare fact and leave the user guessing at the cause. A comma-delimited row with unquoted decimal commas such as 0,3 only says it has more fields than the header. A KOI8-R table only says that the design data is missing. An XML-saved spreadsheet is parsed as if it were CSV. Messages should name the likely cause and the fix. Input names in prose, such as load, working or pressure, read as ordinary English words, so messages should quote them the way column names are already quoted.

Today the header check lists the window's defaults as bare names: "material=1.15, pipe_correction=1, …". The duplicate-column problem ends with "already gives grade". The unit problems say "pressure is read in МПа" and "the name of load, which has no unit". Each missing design-data line starts with a bare "pressure:" or "tensile:". Column headers in the same sentences are already quoted, as in column 1 "pressure", but the input they feed is not. So "already gives grade" or "the name of load" reads like prose rather than a name. I want every input name in running text to go through Quoted. That covers the defaults list in Header, the lacks() lines in DesignData, and the name in KnownName and MatchHeader. The command-line syntax stays bare, as in --set pressure=VALUE and --pass, because it is something to type, not something to read.

Three stops point the wrong way. The first is an XML spreadsheet, either LibreOffice's flat .fods or Excel's XML spreadsheet. TCsvReader::Start already recognizes the .xls signature. An XML file starts with "<?xml", so I add the same kind of check next to it, before DetectDelimiter runs. It compares at pos_, which probably means after any BOM has been skipped. A test with a UTF-8 BOM in front of the declaration should confirm that.

The second is a table in an encoding the program does not read. A KOI8-R header is not UTF-8, so the reader takes it as Windows-1251. Every cell then becomes gibberish that matches nothing, and the user only sees the missing-design-data list. I append the hint in DesignData, where that list is built, and only when nothing in the header was placed. That means no grade column, no results column and no input column. The joined header must also be neither ASCII nor UTF-8. If any column matched, the encoding is clearly readable, so a real CP1251 header that names its inputs must still run with exit code 0. An ASCII header with typos is not an encoding problem either. The message shows the header as it was decoded, so the user can see the mangled text. It gets a second wording for the case where the reader's encoding is not Cp1251, probably when the encoding was forced.

The third is a comma-delimited row holding decimal commas without quotes, as in "0,3". It splits into two fields, and the user sees "more fields than the header names". I move that stop into one place, a [[noreturn]] member on TRun. When the row looks like it holds such a number, it adds an explanation: save with ";" as the delimiter, or quote those numbers. The exact heuristic still needs care. A row that simply has an extra field and uses decimal points, like "1,0.3,325,20,x", must keep the plain message, ending right after "names".

Besides the new hints, every test that matched the old unquoted wording has to follow. That covers the defaults line, "already gives", "is read in МПа", "the name of … which has no unit", the header-problem summary and the missing design-data lines, including the --set case with "pressure, kPa".

The new test pins each stop to exit code 2 and a key message text. Its cases are the decimal-comma row, the extra-field row with points and no hint, the KOI8-R header with its decoded form in the text, the XML declaration, and the XML declaration behind a BOM. A last check shows that a CP1251 header naming its inputs still runs.